The composed tests reach straight into the screen for loose flags like hasStarted, gameManager, departedSeats and createPanelClosed. Those flags are being grouped into named state parts on the screen. The results test still reads hasStarted directly and has to follow that grouping, or it will no longer build.

The results composed test waits for both devices' screens to report hasStarted, and it does that by reading the member off ava.screen and bo.screen. The neighbouring composed tests now read such flags through TestDoubles::state(*screen). hasStarted and waitingForMorePlayers sit under gameRun, gameManager under ownSeat, departedSeats under standings and createPanelClosed under panelLayout. This points to the screen's loose members being gathered into those groups and reached only through the test-double accessor. The direct read in this test then probably stops compiling, so this wait has to move to the same path.

I keep the behaviour exactly as it is. It is still one waitUntil that needs both devices started before the raise broadcast, only reached through gameRun.hasStarted. I won't add a new getter on the screen itself, because the other tests already settled on TestDoubles::state. The test keeps its own guard: if either screen never reports a start, the assert fails before any hand is played. It is still worth checking whether other tests read these flags directly.